The AVX2 mosquito noise-reduction kernel is about to take two paths. Where the thread has octet scratch, it processes whole rows. Where it does not, it processes strips of columns, and a row's last strip ends with the single units left after its groups. Today's tests against the scalar twin do not drive both paths on purpose, so either could drift from the scalar numbers unnoticed. The AVX2 kernel should be shown to match the scalar one on both paths, across widths, fills, field counts and strengths.

The mosquito kernels are about to gain a thread_id parameter, which picks the octet scratch the AVX2 kernel keeps its rows in. The test helper runMosquito needs that extra argument, and it passes 0. Whether the kernel finds scratch then depends on the buffers being allocated, that is, on buffersReady and sizeClass. The existing random-and-extreme comparison test does not control that state, so it does not say which AVX2 path it ran. I want a test that decides this for itself: one pass without a ScratchScope, so the kernel falls back to strips, and one pass inside ScratchScope, which sets the small size class of 832 by 512 and allocates the buffers, so the kernel runs whole rows. I hold the scope in a std::optional so a single loop covers both passes. The scope's destructor puts back the earlier buffer state.

For widths, 32 fits within a single strip. Per the test's own comment, 400 gives three strips, and the last one ends with the leftover units, which is the likeliest place for an off-by-one error. I cover four fills, including Int16Max for saturation and NearThreshold, where the filter really changes pixels. I test field counts 1 and 2, and strengths 40 and 450. prev and next get their own seeds so the temporal pairing is exercised. The test skips on machines without AVX2, and the scoped trace records the seed and all parameters so a failure can be reproduced.